On Windows, the Event synchronization class waits on a std::condition_variable. The C++ runtime's timed condition-variable wait is unreliable there, so timed waits may misbehave. Event needs to wait dependably with timeouts on Windows, keep its present behaviour on other platforms, and stay safe against accidental copying.

Event now holds a std::mutex, a condition_variable and two flags, set_ and manual_. wait(timeoutMs) with -1 waits forever and returns true when the event was set. On Windows the library's timed wait on a condition variable is not reliable, so any code that waits on Event with a timeout can misbehave there. Event is probably used by the cache thread and the shutdown paths. I could try to work around the runtime inside the condition-variable code, but Windows already has kernel events that do manual and auto reset and timed waits natively. So under _WIN32 I'll store an opaque void* handle_ and keep the mutex and condition-variable members for other platforms.

Because Event now owns a handle, it needs a destructor that closes it, and copying must be deleted so two objects can't close the same handle. Using void* keeps windows.h out of this header. The implementation file needs a matching _WIN32 branch: create the event in the constructor with manualReset and initiallySet, and make -1 mean an infinite wait. Tests should cover both reset modes, an initially-set event, and a timeout that returns false without the event being set.